Duplicator forms need two things the forms runtime does not give them yet. A form that asks to be centred should open in the middle of the screen the first time it is shown. Duplications also need their file operations to run through a file system that tests or hosts can replace, with the local one as the default.

Today Form::Show only sets the visible flag, marks the form as shown once and tells the application. A form's Left and Top stay wherever they were declared, even when CenterOnScreen is set. I want centring to happen only on the first show, using the existing `first` flag, so that a form the user later moved is not snapped back. The position is (ScreenWidth − ClientWidth)/2 horizontally and the same with heights vertically. If the form is larger than the screen this goes negative, which I accept. A test should check the position after the first Show, and that a second Show leaves a changed Left alone.

For files, Application gains a nullable FileSystem pointer and a files() accessor. The accessor falls back to local_file_system() when nothing is set, so existing callers need no setup. That needs the platform/file_system.h include. A test should swap in a fake and see the duplication use it, and check the default path is the local file system.